Today the command line can only change settings one `--set` at a time. Each pick is written on its own, so a run with several picks rewrites the game's file several times and can stop partway. There is no way to save every current choice and apply them again later, or to go back to what the installation ships. Users also cannot preview a change before it is written, and scripts cannot tell "nothing needed changing" from "changed". I want `--export`, `--import FILE` (with `-` for standard input), `--reset`, `--dry-run`, `--diff` and `--unchanged-status`. All the picks of a run should be applied together as one change.

Right now `run_requests` loads the configuration and then calls `offered` on every request to check the group and, for `--set`, the choice. After that it walks the requests in order. Each `--set` calls `set_choice`, which runs `PickChoice` for that single group and copies the resulting setting back into the catalogue. So three `--set` options mean three separate rewrites of the file, and a failure on the second leaves the first already written. That is also why no preview is possible: there is never one old text and one new text that cover the whole run.

I'll collect every writing request into a list of wanted picks first. `--set` adds its group and choice. `--import` adds one pick per profile line. `--reset` adds the installation's current choices. Then I make a single `PickChoices` call at the position of the first writing request. That call already takes a plan that says whether to write and whether to keep the old and new texts, and it hands back one setting per request, so a group picked twice just takes its last choice. I considered keeping per-request writes and stacking `--dry-run` on top of them, but that gives no single diff and keeps the partial-write problem. Each pick carries a "where" prefix, such as the profile name and line number, so its messages point to its source.

Profile reading needs care. Lines have trailing blanks trimmed, and blank lines and `#` lines are skipped. A line with no `=`, an empty group or an empty choice is reported with its line number. Every line is checked before the profile is rejected, so the user sees all the problems at once. A `-` means a dup of standard input. Other paths open against `start_directory`, because that is where the user typed them. A directory or an unreadable file counts as a read failure.

`--reset` reads the installation's copy through `mangle_config(CONFIG.config_file)`. It finds each group's current choice from the header, block states and settings in that copy. It fails with status 1 if the copy is missing, or if it is the very file in use, checked by device and inode. Judging stops at the first request that fails. An unknown `--get` group still gives 2, as does any unoffered pick or a bad profile.

A few other things change with this. `--dry-run`, `--diff` and `--unchanged-status` make no sense without `--set`, `--import` or `--reset`, so they become a usage fault. `asks_for_anything` has to count them so that stray arguments are still caught. The diff is printed only when something actually switched. Its label is the game file's absolute path, because `GameFilePath` may be relative to the per-user directory. Under `--dry-run` the catalogue is left alone, so a later `--get` shows the unchanged setting. `--export` prints `name=setting` for every named group that has a setting, which makes its output loadable by `--import`. Status 3 is returned only when `--unchanged-status` is given, no earlier status is set, and nothing switched.

Tests should check the following. Several `--set` options give exactly one write. An export followed by an import round-trips. A malformed profile reports every bad line and writes nothing. `--dry-run` prints a diff and leaves the file byte-identical. `--diff` writes the file and prints the diff. `--reset` against the installation's own copy fails with 1. A second `--unchanged-status` run returns 3. A lone `--diff` is refused as a usage fault.